Two problems with the file list's tools. First, they act on the tag level currently set in the drop-down, not on the level the rows were scanned with. If the user switches the level after a scan, editing, converting and the level-copy menu work on the wrong tag. Second, a file whose name is not valid UTF-8 cannot be opened, edited or played. Its path is rebuilt from the displayed cell text, so the real bytes are lost. The tools should always use the scanned level and the file's exact on-disk name.

Today `RowPath` returns a QString made of the Pfad and Datei cells. Callers turn that back into bytes with `QFile::encodeName`, or hand it straight to `QUrl::fromLocalFile`. The cells are display text, so a name that is not UTF-8 has already been converted lossily and no longer matches the file. I'll make `RowPath` return a std::string built from the model's `FolderBytes` and `NameBytes`. The byte accessors belong in the model; whether that work is complete still needs a look. The Konvertieren tool should also read `NameBytes` instead of the Datei cell. Playing a track can't use `fromLocalFile` anymore. I'll percent-encode the raw bytes, leaving "/" intact, and build a file:// URL with `fromEncoded`, so the player gets the name unchanged.

The level mismatch comes from the tools reading `scanLevel_`, which the drop-down changes freely. I'll store the level in a new `rowsLevel_` when `ScannenButtonClick` starts a scan. `RowsLevel()` falls back to the drop-down's level until a first scan has happened. `ListView1Change`, Form2's save and Konvertieren switch to `RowsLevel()`. `ScanLevel` stays for the next scan. Tests should cover two cases: a level change after scanning must not change which tag the edit and convert tools write, and a row named with Latin-1 bytes must round-trip to the exact path.